The saved-settings loader and the parameters dialog each check the target precision and the pause in their own way. As a result, a stored fractional pause is accepted and truncated, while the dialog refuses it. Both places should accept and refuse exactly the same values.

Today `loadSettings` and `dlgParametersForEvaluation::OnOk` both build on `wholeNumber` but add their own range checks. For precision, both treat stripped-empty text as 0, then require 0 to `kMaxPrecision`. For pause, the dialog also demands that the value is whole (`*pause != static_cast<int>(*pause)`). The loader does not, so a stored pause such as "2.5" is truncated to 2 instead of falling back to `kDefaultPauseMs`. That asymmetry is the bug, and it will keep recurring while the rule is written twice. So I'll declare `precisionFrom` and `pauseFrom` next to `wholeNumber` in this header and have both callers use them. The dialog then only checks for nullopt. The loader uses `value_or(0.0)` and `value_or(kDefaultPauseMs)`.

`precisionFrom` treats all-whitespace text as none, so callers need not strip first. The dialog still strips, which is harmless. The pause wholeness test compares against `std::floor`, which works for negatives too, though they are already rejected. Tests should pin these cases: blank or empty precision gives 0; values just outside either bound are rejected; a fractional or negative pause is rejected; and a whole pause within range comes back unchanged as an int.